The same monotonic-clock helper is copied into more than one source file, each with its own private copy. It should live in one place that these files share. That way every streaming-thread timestamp uses one definition, and stays comparable with times that Python takes from `time.monotonic()`.

This file defines its own `monotonic_ns()` in an anonymous-namespace style block. It takes `std::chrono::steady_clock::now()`, converts it to nanoseconds, and returns an `std::int64_t`. It is the only reason the file includes `<chrono>`. The watch file carries an identical copy. Two copies can drift apart, and nothing in either says which clock is meant or why. I am moving the function into the shared header that already holds helpers such as `state_in`. There it becomes an `inline` function, so each translation unit can include it without a duplicate-definition clash. The header gains `<chrono>` and `<cstdint>`, and a comment stating the intent: steady_clock and Python's `time.monotonic()` are both CLOCK_MONOTONIC on Linux.

Here I delete the local copy and the `<chrono>` include. `later()` and anything else that uses `std::int64_t` still rely on `<cstdint>`, which stays. I still need to check that this file includes the shared header, directly or through another header. Otherwise the existing calls to `monotonic_ns()` will fail to compile. I also need to check that no other local name shadows it. A test should show that a time taken by the native helper falls between two `time.monotonic()` readings taken around it in Python.